Each kernel's implementations are reached through a separate free function per path: the dispatched one, a `_reference` one and an `_sse2` one. Tests, fuzzers and benchmarks that compare paths have to name and list each variant by hand, and adding a path or a kernel means touching every such list. The paths should be selectable as a whole set, and the matching code should keep calling whichever set is active.

Right now the matched-dark level measurement calls the free functions `subtract_plane`, `find_darkest_block` and `find_hot_pixels` directly. The reference test calls `subtract_plane_reference` and the other `_reference` functions, pulled in through `kernel_paths.h`. The benchmarks instantiate templates once per variant, and the fuzzer builds a per-kernel vector of function pointers. Every consumer has to know every path by name. I want a table of kernel entry points per path, with named instances: `reference_kernels`, `sse2_kernels` and `avx2_kernels`. An accessor, `kernels()`, returns the active table. Callers then pick a path by picking a table and never by picking a symbol. `kernel_paths.h` should probably no longer be needed by the reference test, the benchmarks or the fuzzer.

In the measurement code the only change is routing the calls to those three functions through `kernels()`. The order of the calls and the bias-factor loop stay exactly as they are, so results must not change. `copy_plane`, `glow_level` and the mean helpers stay free functions. The empty-frame and plane-arithmetic tests should go through `kernels()` too, and they still need to pin down round-to-nearest-even on each call and the self-aliasing behaviour. The benchmarks need a note for any fused pass that the reference table does not provide. The fuzzer should compare each vector table against the reference.